When a prompt is shown, getting its neighbouring prompts ready is meant to wait until the new prompt has been painted. Today that work can run ahead of the repaint, so the shown prompt appears late. The prompt should paint first, then its neighbours are prepared, even if showing fails.

In TfMain::ShowPrompt I ask LyricPage->PrepareNeighbours before LyricPage->Show. The comment assumes the preparation queues up behind the paint, but PrepareNeighbours posts a queued call. Qt posts the repaint at low priority, so the queued call probably runs ahead of it, and the neighbours get prepared before the prompt is on screen. In TLyricPage, PrepareNeighbours will post a custom event at Qt::LowEventPriority instead, and event() will handle it by calling PrepareWaitingNeighbours. The posting only happens when nothing is already waiting; otherwise the stored neighbours and the numbered flag are just replaced.

In ShowPrompt I will call Show first, so its update is posted before our event, and then PrepareNeighbours. The old order made sure a prompt that fails to show still gets its neighbours ready. To keep that, I catch any exception from Show, prepare the neighbours, and rethrow. I read Options().Numbered once into a local. A test should check that the neighbours are not prepared before the prompt's paint, and that they are still prepared when Show throws.